Messages from the library about files changed by another program still print counts as "1 sample(s)" or "0 sample(s)". This reads awkwardly and clashes with the trash dialog, which already picks singular or plural properly. The messages should read "1 sample" and "0 samples". The note about samples that could not be placed should also say that such a sample is listed, and should follow the count. The wording should be consistent across the program.

At present the disk-safety messages build their counts with a fixed "sample(s)" suffix. That gives "1 sample(s) could not be placed" and "Its changes have been taken over: 0 sample(s) added or changed there". The trash dialog already does this well. A file-local helper called Count there returns the number, a space, and then the singular word when n is 1 or the plural word otherwise. That helper is trapped in an anonymous namespace, so the message code cannot reuse it.

I plan to move that helper into base/TextRules.h as CountOf and point CTrashDlg at it. The library's outside-change messages and the could-not-be-placed message would then call it too. Copying the function a second time would let the two places drift apart. Because CountOf keeps the n == 1 rule, zero comes out plural ("0 samples"). That is the English form I want, and the tests should check both the 0 case and the 1 case. The "could not be placed" message also needs rewording. It should read "1 sample could not be placed; it is listed…", so the pronoun has to follow the count as well. I still need to look at how the rest of that sentence is built in the message code. The "1 removed there" part carries no noun, so it stays as it is.

In the DiskSafety tests I'll update the three expected strings: the placement note, the "1 sample added or changed there" text, and the "0 samples" text beside the unreadable-part note.